The generic shell's `shell::Context` currently holds TOLVEN Studio's own settings: platform word, site and preview origins, download page, update endpoints and public key, root certificates, and the signed-version flag. That ties a reusable shell to one product. These product settings should belong to the studio layer, with the shell context keeping only shell concerns such as name, identifier and version. The update-flow test and the other tests need to follow.

Today the update-flow fixture makes a `shell::Context` and fills in the product name, identifier, version text and parsed version. It sets `platform_word`, `download_page` and `update_endpoints` on that same object. It then builds `shell::App` directly from that context and a fake host. So the shell type carries fields that only this product uses. Once those fields live in a studio-level context that wraps the shell context, the fixture has to change. It should hold a `tolven_studio_lib::AppContext` and reach the shell fields through its `shell` member. The product fields stay at the top level.

I'll build the app through the studio library's `make_app` and not construct `shell::App` by hand. Probably the app now needs the whole studio context, so it can hand product settings to the update and account code. Constructing it directly would only pass the inner shell part. The `app` member can stay a `std::unique_ptr<shell::App>`. The account fixtures, the certificate-store tests and the generated `build_context` also need to follow the same split. The test should still pin down the whole update flow from the stub endpoint, ending with the installed VERSION file.